Each combination page carries an additiveMeansSeries flag. Only the report's heading reads it, and the report then has to swap a series heading and a parallel heading through a double conditional. The capacitor case is inverted and easy to get wrong. I want each report to state its additive and reciprocal headings directly, so page data holds only what the page itself uses.

Today each CombinationPage (kResistorPage, kCapacitorPage, kInductorPage) sets additiveMeansSeries, which is true for resistors and inductors and false for capacitors. The struct comment says only the report's heading depends on it. BuildReport picks `additive` and `reciprocal` from seriesHeading and parallelHeading by testing that flag, so layout data on the page is coupled to report wording. I'm removing the field from the three pages and from the struct. The report texts will name additiveHeading and reciprocalHeading outright. Capacitors get the parallel wording as additive, with a comment that capacitances add up in parallel.

I'd rather not keep the flag and only rename things. The mapping lives with the words it chooses, so it belongs in the report text. Nothing else should read additiveMeansSeries, but I should grep for it. A test should check that checking additiveBox gives "Параллельное соединение конденсаторов:" for capacitors and the series wording for resistors and inductors, and that unchecking it gives the opposite wording.